On the Font page of the terminal settings dialog, the captions inside the "Fonts" and "Colors" group boxes do not come out right. These are the labels over the four font lists and the foreground and background colour labels. They sit directly on the group box, and the group box's own frame painting does not handle them the way a plain container does. The page should show every caption cleanly, at the same places on screen as now, next to its list or colour box. Clicking a caption should still move focus to its box.

Right now the font page makes two TGroupBox controls with Place and puts the controls straight into them. "GroupBox1" holds the four list boxes from kFontLists, each with its label from LabelFor. "GroupBox2" holds FFgColorBox, FBgColorBox and their labels Label6 and Label7. Every coordinate is counted from the group box's own top-left corner. That is why the font list labels start at a Top of 18 or 84, and the colour combos at 16 and 40, which leaves room for the frame and caption. The labels are painted by the group box, and that is where things go wrong. The group box is for drawing a frame and a title, not for hosting label text.

The simplest fix I can see is to give each group a plain container that does the hosting. That container is a TPanel with its outer bevel set to none and aligned alClient inside the group box. The group box keeps drawing its frame and caption, and the panel draws the labels the same way a panel does elsewhere on the page. Another option is to drop the group boxes and draw the frames some other way, but that loses the captions the dialog already uses. Moving the labels out onto the page would break the grouping. Wrapping the panel in a small helper that returns it means both groups get built the same way, and callers keep working with a TWinControl* as before.

Because the panel is aligned to the client area, its origin is probably inside the frame and below the caption, not at the group box corner. So the coordinates inside the groups have to shift to keep things where they were on screen. I'll move the kFontLists entries 2 left and 16 up, to 6/150 and 2/68. I'll move the colour controls 16 up as well, and their labels 2 left: combos at 0 and 24, labels at 6 with tops of 4 and 28. The list boxes still take spec.Top + 16 for their tops, so they keep their spacing below their labels. I'll give the panel the group box's width and height at creation. The alignment then resizes it to fit, so the exact starting size does not matter.

There are a few details to watch. The panel needs a name, and I'll build it from the group name with "Panel" on the end, so the two groups get different names. I'll keep the group boxes' own names unchanged. LabelFor now gets the panel as parent, and its click handler calls CanFocus and SetFocus on the box, which now sits in the same panel, so that behaviour should be unchanged. The OnClick on each list box still calls HanBoxChange. FSampleGroup is a TRadioGroup that draws its own items and has no separate labels, so I'll leave it as it is.

Nothing outside this page should need to change for this. Code that reaches the boxes through FFontBoxes, FFgColorBox or FBgColorBox still holds the same controls. Anything that looked up a control by its parent, or walked the group box's children, would now find the panel in between. That still needs a check, though the fields make it unlikely.

A check should confirm several things. All six captions in the two groups are drawn and readable. Each list box and colour box lands where it did before, relative to the frame. Clicking any of those labels focuses its box. Picking an entry in any font list still triggers HanBoxChange. I should also look at the page after a resize or a theme change, to confirm the alClient panel fills the group without covering its caption.